The mark proposal gets side lines wrong when there are specks of tape near them. Specks just inside the left side line, or along the right side line short of 1 m, can be counted as side-line marks. A curve's cross that sits close beside the side line can be taken for a mark on the line too. Either way a point can end up with the wrong mark. Each point should still get its mark from the layout. This should also hold for a camera that is off the centre, with a narrower car and a flatter view.

Right now ReadSideLine tries each mark above the base line's end as the "through" point. For each one it counts the marks within LineTolerance of the line from the end through it, and it keeps the line with the most marks. That tolerance is clamped between 0.08 and 0.25 at 0.02 of the span, which is generous. Specks of tape near the line get pulled in. So can a turning curve's first cross, which lies only a little inside the side line. Also, the direction is fixed by a single through mark, so one noisy mark tilts the whole line.

My plan is to tighten the tolerance to 0.012 of the span, clamped to 0.08–0.15. That is still enough for the finder's error. After the first count I refit the direction by least squares on a line held at the end, then recount. I factor the counting into OnLine and the fit into FittedDirection. I also add a kBend ratio for the curve's second cross, which the curve-cross code will need to check.

For the test, I swap the off-centre case to a narrower car and flatter view. I add a case with specks just inside the left line plus a cross twice. I add another with specks along the right line short of 1 m. Each should still map every point to its layout mark.